Colours in the booth app are scattered. Some are named constants such as look::cream, look::slate and look::button. Others are raw hex values hard-coded in individual panels. The palette cannot be reviewed or adjusted in one place. Every screen and dialog should draw its colours from a single central palette by role. Tests should check against that same palette.

The chat test paints the chat view over a look::slate fill. It then scans each message row for pixels within 12 of look::cream on red, green and blue, to check that message text stays inside its row's box. The production code is moving away from fixed colour constants. Panels like ReportPanel and RecordingsPanel are switching to look::colour with a role such as look::text or look::buttonFill. If the test keeps reading look::cream, it may no longer match what the view actually paints, or it may not compile once the old constants go.

So I'll make the test use the same role lookups. It will fill with look::colour(look::disabledBlend) instead of slate and compare against look::colour(look::text) instead of cream. The screenshot helpers get the same treatment so pictures match the app. The logic stays the same: the tolerance of 12 and the row and box checks. The test should still show that text-coloured pixels fall only inside each row's box. Otherwise it passes trivially if no pixel matches the text colour. That probably needs a quick look after the swap.